The blow-length fixtures used by the driving tests are copied by hand. The uneven "measured" drive and the evenly counted drives are each written out in more than one test file. Every test should take these lengths from one shared place, so the monitor tests and the page tests cannot drift apart.

This header defines `CountedLengths` inline next to `WriteDrivingRecordCopy`. It spreads counts[k] blows evenly through step k and rounds them to the millimetre. The monitor test still builds its own quarter-step "shared" list with an equivalent loop. It also builds the uneven 7, 8, 11, 12 measured drive, and the page test repeats that loop with only its `uneven` variable renamed to `at`. I want both generators in a small header of their own, which this header and both test files include. That way the monitor test needs only the length helpers, without the VMD-writing dependencies. The `<cmath>`, `<initializer_list>` and `<utility>` includes here then look unneeded. I'll drop them but still need to check that nothing else here uses them.

The inline loop computes 6.0 + 0.25k + 0.25j/count, while `CountedLengths` computes start + step·(k + j/count). These can differ in the last bits, but rounding to the millimetre should make the floats equal. The tests should still pass unchanged. The measured drive's first blow of the second step must still land on 6.250 m.